The tests spell XM effect numbers as raw hex literals such as 0x0A, 0x1B and 0x21, and the effects tests also use bare flag names. Each test file keeps its own private copy of this numbering. That copy can drift from the player's real effect codes, and a reader has to check the XM spec to know what a number means. The tests should take effect codes, flags and special note values by name from the player's shared definitions, so that there is one source of truth.

In this test file a single constexpr declaration gives hex values to local names: kArpeggio is 0x00, kVolumeSlide is 0x0A, kMultiRetrig is 0x1B, kTremor is 0x1D, kExtraFine is 0x21, and so on. The effects test, the fixture builder and the sequencer tests each keep a similar table or write literals inline. All of them repeat one numbering, and none of them is tied to the definitions the player itself uses.

I'll keep the local k-prefixed names, because the test bodies already use them everywhere. Only their initializers change, so each one now reads from xm::Effect, for example Effect::portamentoUp, Effect::speedOrTempo, Effect::globalVolumeSlide and Effect::extraFinePortamento. Renaming every use site in the tests would add churn and gain nothing. Because the values are assigned to constexpr uint8_t, the enumerators have to convert implicitly to an integer in a constant expression. That is probably a plain enum inside a namespace or struct, not an enum class, and I should confirm it. Beyond that, each enumerator must have exactly the value it replaces, or the tests will quietly exercise a different effect.

The same pass covers the sibling files. There, linearFrequencies becomes xm::kLinearFrequencies, envOn becomes xm::envelopeOn, 0x10 becomes xm::kSixteenBitSample, and note 97 becomes xm::kKeyOffNote. The `<= 0x1D` guard becomes `<= Effect::tremor`, which keeps the bound the same. The existing tests already pin the behaviour. Once the files compile, every test should pass exactly as before, and any test that breaks points to a mismatched enumerator value.